The writer tests carry dead weight. Writer.Refusals builds an `accounts` statement with three account sections that no row ever uses. It is kept alive only by a `(void)accounts;` cast so the compiler stays quiet. RoundTrip.StreamMatchesRecords exercises writing from raw sections by re-parsing `kMinimalDocument` by hand into attributes. That check is no longer wanted in this file. I want the suite trimmed to tests and fixtures that actually pin behaviour, with no silenced unused variables, so readers aren't misled about what is being checked.

In Writer.Refusals, the `accounts` statement parses a file with account 1 and two sections for account 2, with different start dates. Nothing in the `rows` table refers to it. Every account-related refusal goes through the `changed` lambda, which parses its own statement and applies a mutation. The only reference to `accounts` is the `(void)accounts;` line that suppresses the unused-variable warning. It is a leftover fixture, and deleting both the declaration and the cast loses no coverage. The neighbouring `no_section` and `all_warnings` fixtures stay as they are.

RoundTrip.StreamMatchesRecords takes `kStatement`, copies its header entries into a `RawStatement`, and builds one document section. It builds that section by splitting `kMinimalDocument` on '=' and '\n' by hand. It then calls `write_sections` with `kUtf8Lf`, re-parses the output, and compares `records` with the directly parsed statement. The hand-rolled splitting assumes every line has an '=' and ends with '\n'. It also hard-codes the section name "Платежное поручение" and zero line numbers. That makes it a brittle side-test of the raw-section path rather than a property of the writer. I am removing it rather than repairing it, because the decision is that this file should not cover the section-stream path this way. Whether `write_sections` keeps other callers or tests still needs a look before I consider that path's coverage settled. I won't assume it is covered elsewhere.

After this, `RoundTrip.RandomStatements` is the last test before the namespace closes, so the closing brace of that test must stay intact. If `kMinimalDocument`, `write_sections` or `kUtf8Lf` were used only by the removed test, the compiler may warn about an unused constant or include. I'll check each one and drop any that become orphaned, rather than leaving another `(void)` suppression.

No new test is needed; this is subtraction. What I should confirm is that Refusals still runs every row with its `SCOPED_TRACE`. I should also confirm that the random round-trip property, including its `EXPECT_GT(written, statements)` guard, is unchanged.